Projecting many participants whose benefit formulas depend only on the payment month, its date and the trend factor is slow. Every participant evaluates the same formula again for every month, even when another participant in the same request already produced the identical result. I want such results reused across participants within one request. Each participant's output must stay exactly as it would be if projected alone: amounts, table fallback counts and formula evaluation counts.

Right now formula_amount keeps a memo per month, but it is local to the context. For every participant it calls context.scenario.build and then evaluates the code, so identical month-only formulas get recomputed participant by participant. The benefit already carries a shared_amounts pointer for the request. The result can be shared only when the formula reads nothing participant-specific. So I check the compiled program's referenced_fields, and also any load_field or field_missing operand, against current_month, current_date and current_trend. The answer is stored once per shared entry.

The trend factor goes into the key because participants with different annualTrend get different factors. There is a subtle case: -0.0 against 0.0, which should probably produce the same factor and match. AtExit formulas are excluded because their timing depends on the individual. Before the lookup I call require_months so that range errors still surface as they would from build. A hit still has to count as an evaluation and add its fallbacks through count_reused_evaluation, and also fill the local memo. The test should compare every participant's output in a six-person request with its output alone. It should include differing trends, a date-table formula, and both zero signs. It should also pin the evaluation count at 36 and the fallback count at 30 for a shared by-date participant.